When someone picks the demo bus in the start dialog, the program opens with an empty scheme. A newcomer sees nothing useful until they find and load the example by hand. Choosing the demo in the dialog should open the bundled demo scheme. Starting with "--adapter replay" alone should still give an empty scheme. A scheme named on the command line should always win.

Today runTarvik opens a scheme only when options.schemeFile is set. Picking the demo bus in the start dialog leaves the window empty, even though a ready example ships as ":/demo/demo.tvsx". The fix needs two inputs: the parsed options and the adapter the dialog actually chose. Neither the dialog nor main alone can decide. So I'm giving CommandLineOptions a schemeToOpen(chosenAdapterType). A named schemeFile wins. The demo scheme is returned only when adapterType is None, meaning nothing was given on the command line, and the chosen type is Replay. "--adapter replay" by itself keeps an empty scheme so auto-add can still find the recording's units. The path comes from ReplayCanHandler::DemoScheme. main then calls this helper with canThread->handlerType().

The command-line test should pin down all of those cases, including a Zentrax choice that opens nothing. The demo-scheme test should load its scheme through the same path with an empty argument list instead of hard-coding the resource. That way it checks exactly what users get, still expecting 9 rows.